GaugeState loads six gauge cell images when it is built, but when it is destroyed it only deletes its judgement font. Every owner has to remember to free the cells by hand: the play loop on both its load-failure and normal exit paths, and several test fixtures. Any path that forgets leaks six images. The gauge should own its cells and release them itself, before its font. A test should pin that order down.

Today GaugeState's constructor creates judgeFont and fills gaugeCells through KitLoadImageGrid, but the destructor only calls KitDeleteFont. The header comment says the cells "go with the play's other images," so the play code has a ReleaseGaugeCells helper. It is called before gauge.reset() on the chart-load failure path and after ShowResult. PlayBench and the fixtures repeat the same loop by hand. That spread-out ownership is the problem. I could keep the helper and call it from more places, but the class already owns the font, and the cells are its members, so the destructor is the natural place to free them. I'll loop over gaugeCells calling KitDeleteImage, then delete the font. Then I drop the helper, its cell-count constant and every manual loop, so that nothing deletes a cell twice. The header comment needs updating too.

The existing destruction test only checks the font. I'll extend it: record the live font and image counts, copy the six cell handles, clear the recorded calls and reset the gauge. Then assert that fonts drop by one and images by six, and that exactly seven calls were recorded. The first six should be DeleteImage on the recorded handles in order, and the last should be DeleteFont.